Reading the event catalogue costs more memory and time than it should. Every catalogue value carries a full number slot even though numbers are rare. The reader's pool of shared short texts also takes in short string values such as "1" and "info", which the tree builder already shares separately, so the pool fills and restarts more often than the keys alone would make it. The scanning loops are slower than they need to be. Keep what values, keys and numbers read as, including JSON round-trips, but make values smaller and the reading faster.

Today every CatalogueValue holds a QJsonValue inline for its number, next to its members vector, text, type and flag. Only number values use it, and a catalogue is mostly objects, strings and booleans, so nearly every value carries a slot it never fills. I want to keep the number aside as a std::shared_ptr<const QJsonValue>. A value without a number then holds one empty std::shared_ptr, two null pointers, and copies of a number value share the same immutable object, which is safe because it is const. number() can no longer hand out a reference to a member that may not exist. It returns a QJsonValue by value instead: the stored one, or a default QJsonValue when the pointer is empty. toJson() goes through number() so that a missing number is handled in one place, and fromJson() builds the shared object.

Because number() now returns by value, callers that bound its result to a const reference still work through lifetime extension. Any caller that kept a reference or pointer past the full expression would dangle, so I still need to check every use.

The reader puts every unescaped ASCII string of at most SharedTexts::MaxSize bytes into the shared-texts table, keys and values alike. The table starts afresh when half full. Short values therefore push keys out, and they are pooled a second time by the tree builder's intern(). I want readString to take a flag so that only keys go through sharedTexts(), while string values are built with QString::fromLatin1. Object members pass true and string values pass false. The comments on the pool and on intern() should then say that keys come shared from the reader and that short values are shared by the builder. Escaped and non-ASCII strings keep their present paths through unescape and fromUtf8.

In skipSpace and readString the loops advance the member m_at directly. Since the loops read bytes through char pointers, which may alias any object, including m_at itself, the compiler probably has to store m_at back to memory and reload it on every step. I want to scan with local pointers for the position and the end, and write m_at back once. That write-back has to match the present behaviour exactly. After a string, m_at sits just past the closing quote. A string that ends unterminated, or on a trailing backslash, still returns false. In those failure cases m_at is no longer moved; that is probably harmless, because a false return aborts the read.

Tests should check that keys, short string values, escaped strings and UTF-8 strings read back with the same text as before. Parsing many distinct short values must still give correct keys. A number should survive fromJson and toJson unchanged, including through a copied value. number() on a non-number value should give a null QJsonValue. Unterminated strings and strings ending on a backslash should still fail, and reading should resume right after a closing quote.